When I type while an accessibility check is running on a large page and a rule is still working through it, the check is given up, but the page misbehaves. A busy rule must not cause this. The page should stay the same living page, not be treated as hung or restarted, and it should show what I typed once the rule finishes.

Today cancelCheck bumps m_check, stops the poll, and at once calls m_watch->allowWhileChecking({}) before asking the page to run quorvaneCheckStop. The page is still busy inside the rule, so it cannot answer anything yet. Clearing the allowance early probably lets the watch decide the unresponsive page is hung, even though the rule holds it only for a few seconds. The allowance should stay in place until the page actually answers. So I keep the value of m_check from the cancel and clear the allowance in the callback of the stop call. That callback only runs once the rule has ended. If a newer check has started in the meantime, m_check no longer matches, and I leave that check's allowance alone. Capturing this in the callback assumes the pane outlives the page's answers; that is still to be checked.

The test should load a page of several hundred kilobytes and start the check. It then waits until runJavaScript stops answering within a short time, which shows the page is held. Then it types text. It should verify that the page ends with the typed text and that renderProcessPid is unchanged.